The web display has no figures a monitoring system can scrape. Today, the count of events processed and of canvas updates published exists only inside the host. The sources command prints them, and nothing else can read them. An operator watching a shift wants the display's metrics endpoint to report more: events processed, canvas updates, the current run and data event count, the sources still open, the records rejected, the alarms raised and held back, and the runs the archive wrote or failed to write, with their bytes. A scrape must never wait on the event loop.

Right now Session keeps events_processed_ and canvas_updates_ as plain std::uint64_t members. Two paths bump events_processed_: process(), after plugin_.process_event, and count_processed_event, when a user calls process_event at the prompt. publish() bumps canvas_updates_. Only print_sources reads them, on the same thread. A /metrics scrape is served on the display's own thread, so plain integers would race. Locking them would stall the event loop or the scrape.

The plan is to move these figures into a shared web::HostFigures of atomics held by a shared_ptr. The display's metrics object gets a share, so the figures live as long as either side's view of them. I add count_event() and route both event paths through it, so a prompt process_event is counted exactly as a host-read one is. With every event it also stores the run and event numbers from the plugin's kivo_run and kivo_evnts symbols, plus sources_.records_rejected(). All of these are relaxed stores, since a scrape only needs a recent value and no ordering. note_sources() refreshes sources_open from sources_.unfinished() and records_rejected as well, so those are right before the first event too. Increments go through HostFigures::add_one instead of ++ on the atomic; that helper lives with the metrics code and probably still needs a look. print_sources then loads from the atomics.

Alarm counts and archive counts already live with their owners. Quality's alarm_counts is to be usable from any thread, and RunArchive::counts() takes its mutex. So instead of copying them on every event, feed_metrics() installs a live-counts callback that the scrape calls. It builds LiveCounts from alarms.raised, alarms.held_back, runs_written, runs_failed and bytes_written, using zero Counts when there is no archive. The callback captures this, so the destructor must clear it with set_live_counts(nullptr) before anything else goes away. Otherwise a scrape during teardown would call into a dead Session. feed_metrics() returns early without a display, and the destructor checks display_ the same way. It runs in the constructor before publish_quality, which also publishes metrics_feed_'s quality figures.

RunArchive needs its own counts. In write(), the file size is read with an error_code before the lock is taken, so a missing size leaves bytes_written untouched but still counts the run. record_failure bumps runs_failed. The tests should pin down three runs written with bytes equal to the files' sizes on disk, and one written plus one failed in the collision-and-failure case.